Under HKEY_CLASSES_ROOT, the cleanup reports "Registry Key Deleted" for a class key as soon as one delete succeeds. Windows merges a user's own registration over the machine-wide copy of the same name, so deleting the user's copy only uncovers the machine's, and the product's class registration is still there afterwards. A key must be reported deleted only when the name no longer opens under the classes root. The cleanup also needs to reach and report each user's own class registrations, showing them under HKEY_CURRENT_USER or HKEY_USERS paths.

Today DeleteRegistryKey builds the display string from HivePrefix and runs DeleteTree once. On success it writes a "Deleted" line. On failure it writes "Not Deleted" only if KeyStillExists, and otherwise writes nothing. For HKEY_CLASSES_ROOT a successful DeleteTree says nothing about what the merged view shows afterwards. If the user's copy goes, the machine's copy under SOFTWARE\Classes takes its place, and the line is wrong.

My plan is to keep the first attempt and its "never there" shortcut: it fails and the key does not exist, so no line. When the first delete succeeds under the classes root, I delete the name again while KeyStillExists, for a bounded number of rounds, and then decide "deleted" from whether it still opens. Windows only merges two copies, but a spare round covers a key that something rewrites, and the bound stops an endless loop. I could loop until the name is gone, but a key that keeps coming back would hang the run, so a fixed count is better. I only repeat after a first success. If the first delete fails and the key exists, it is reported not deleted straight away, and a retry would not help a denied copy.

For per-user copies reached through loaded hives, the line must name the key where the user sees it. I add an overload that takes a display string, and the old signature forwards to it. HivePrefix also needs HKEY_CURRENT_USER and HKEY_USERS. The header comment should describe the repeat-until-gone rule. Tests should cover the merged fake registry with both copies, only the user's, only the machine's, and each copy being denied deletion. "Deleted" must appear only when both copies are gone, and the denied copy must survive, with the machine's copy surviving too behind a denied user's copy. All handles must be closed.